When the source file of a load run cannot be moved to its work file, the log only says "Quelldatei auf Server nicht gefunden." It does not say which file, which work file, or what the system reported. A work file left over from an earlier run also gets in the way: a new source should replace it, and the old one should stay when no new source arrives. I want the failure message to name both files and give the system's reason. It should say when an earlier work file is kept, and a fresh source should always overwrite a stale work file.

Today a missing source ends the run with exit code 90 and the fixed text "Quelldatei auf Server nicht gefunden.". The wine test for failing runs pins exactly that. The message does not name the source or the work file, and it hides the reason the move failed. The drive-path test with blanks and umlauts only checks that "Lieferung März.wrk" exists afterwards. It never checks whether that file holds the new delivery, so a stale work file from an earlier run could pass unnoticed.

The underlying need is that the step turning the source into its work file is a rename. Its failure should be reported as a rename failure, in the form "Ladomat: Die Quelldatei 'fehlt.20p' kann nicht in 'fehlt.wrk' umbenannt werden: No such file or directory.". The OS text comes from the failed call itself. I prefer this to an existence check up front, which could give "not found" while the real cause is something else. When the rename fails and a work file with the target name is already there, the message adds "Die Arbeitsdatei 'fehlt.wrk' eines frueheren Laufs bleibt erhalten." so that nobody takes the old file for this run's output. When the rename succeeds, it has to replace an existing work file rather than fail on it, which matters on Windows and under wine.

There are edge cases. The exit code stays 90 in both no-source cases. The earlier work file must survive untouched when there is no source, and "leave the tables as they were" still applies. Non-ASCII, space-containing paths must go through the replacing rename correctly. I want the drive-path test to pre-create "Lieferung März.wrk" with "alte Lieferung" and then require its content to equal the two new records byte for byte. Checking only that the file exists proves nothing.

The log rotation test changes too. With the new behaviour the line that crosses the limit is the run's opening line, which starts with "Ladomat: Start Dateityp=20P ". So the rotated part holds just that line, and the fresh log holds both "3 von 3 Datensaetze in MGSST20P eingefuegt" and the final import message. I probably need a line-level helper like LogLinesOf next to LogMessagesOf. The start line's prefix is likely not what LogMessagesOf extracts, and that still needs a look in the support code. I also need to confirm how the start line is written in the loader itself.

The tests should pin the exact failure text for a missing source with and without an earlier work file, and the preserved content of that earlier file. They should also pin that a successful run overwrites a stale work file with the new source's bytes and removes the source. For rotation, they should pin which line crosses the limit and that every line still ends in CRLF.